When one message box closes and the next opens at once, a screen reader does not read the new box aloud, so a pupil who depends on speech misses the question. Each box that follows another should be announced. The keyboard-driven box tests must keep passing once a box can open a moment after the previous one closes. Separately, the end-of-game sound test checks only the sound theme. It should also confirm that the bell rings exactly once when the theme cannot play, and never when it can.

Today `whenOpen` schedules a zero-delay single shot that uses QTRY_VERIFY to wait for an active modal widget, then answers it. `QtBoxes` is about to wait after a closed box before opening the next, inside a local QEventLoop that still runs timers. A zero-delay timer would fire inside that pause and find no box. QTRY_VERIFY would then spin events from within the pause loop. When the pause's quit timer fires, that loop cannot return until QTRY_VERIFY returns, and QTRY_VERIFY is waiting for a box that cannot open until the pause returns. That is probably a hang until its timeout. So I make `whenOpen` poll instead. A QTimer ticks every 10 ms, checks for an active modal widget, and returns to the loop each time. When it finds a box it stops, calls `deleteLater` on itself and answers. A box that follows another opens after its pause, and the answer arrives once it is up.

For the sound, `QtSystem::beep` currently falls back to `QApplication::beep()` directly, so no test can tell whether the bell rang. I add a bell that the caller passes into `QtSystem` as a plain function pointer. `main` passes `&QApplication::beep`, and the test passes a captureless lambda that counts into a file-scope `bells`. It has to be captureless to convert to the pointer type. I reset `bells` at the start of each row. A new `rings` column expects 0 when the theme plays and 1 when it reports no sound server. The played event and description are checked as before.

`SoundTheme` moves into qt_services.h beside `QtSystem`. So `FakeSoundTheme` leaves the shared fakes and lives in this test, which is probably its only user; I still need to check that nothing else includes it. The pause length itself belongs in a test of `QtBoxes`, not here.